After the updater installs a new version and restarts the program, nothing tells the user that the update worked or which version is now running. When the program is started again by the updater, it should show an information message saying the update succeeded and giving the installed version number. It should open no file in that case. Ordinary starts, including starts with an exam file, should show nothing.

The updater restarts the program with "update_success" as the first argument, but nothing reads it, so the user gets no confirmation. The version string "2.9.3" is only written inline where ConfigureUpdateChecker sets up the checker. I'll move it into one function, ProgramVersionText, that both the checker and the new message read, so the two cannot drift. ShowUpdateSuccessMessage takes the arguments without the program's own name. It shows UPDATE_SUCCESSFULLY_MESSAGE, formatted with the normalized version, through ShowInformation, and it returns whether it did, so startup can skip opening a file.

The match is exact and applies only to the first argument. "UPDATE_SUCCESS" in other letter case, or the marker after a file name, does not count. In main I call it through a zero-delay QTimer::singleShot after window.show(), so the box sits over a visible window, and I pass arguments().mid(1). Whether the file-opening path should also check the return value still needs a look. The test covers each argument case, checks that exactly one box appears with the expected English text, and checks that it uses the information icon.